When pasting rows into a table window, a row that fails validation is thrown away together with every row after it. The user loses the refused row and cannot fix it. The refused row should stay, with the cursor on its failing cell, and the later rows should not be pasted. The one exception is a row holding a text too long for any document to store: that row is still dropped.

Today, when `Paste` hits a validation code other than zero, it calls `RemoveRows(row, fits - r)`. That drops the refused row and everything after it, then puts the bookmark and column on that row. So the cursor sits on whatever row took its place, and the user's data is gone. I want to keep the refused row so it can be mended, and remove only the rows after it. But a row carrying a string longer than a document can hold would make every save fail, so it must not stay.

The length rule already lives in `CheckText` as a 0xFFFF code-page byte limit. I'll move it into a shared `StorableText` helper, so `CheckText` and the paste code use the same limit. A private helper then checks each copied column of the row and keeps it only if every string cell fits. When the refused row is also the last of the fitting rows and it stays, the count to remove is zero. `RemoveRows` must be skipped in that case. Tests should check that a refused row stays and later rows are gone, that an oversized-text row is dropped, and that a refusal on the final row removes nothing.